Filling a column toward the middle row lives in two near-identical copies, one walking up from the bottom edge and one walking down from the top. Each is about thirty lines and differs only in direction and the row where the fill starts. Any fix to one has to be mirrored by hand in the other, and they can drift apart. Separately, the multi-curve fill under the curve is slow on tall images: every pixel below the curve is composited one at a time, even when most are identical. I want one shared walk with unchanged results, and a faster under-curve pass that produces the same pixels.

Today fillMiddleUp starts at row 0 and steps upward, and fillMiddleDown starts at height - 1 and steps downward. Each first skips fully transparent pixels and writes the premultiplied row colour into those past its limit. Then it walks the covered pixels, blend-filling or premultiplying them. It stops when it reaches the edge, or when the current alpha is at least the next pixel's alpha. In that case it premultiplies the remaining non-transparent run beyond and quits. The only real differences are the step, the comparison against the limit (y >= height/2 - 1 going up, y <= height/2 - 2 going down) and the edge test (y + 1 >= height versus y == 0).

I'll fold both into one private fillTowardMiddle(column, dir, limit) and declare it in the header next to rowColour. It takes the direction as +1 or -1 and keeps each caller's exact limit. Inside, a small lambda decides whether a row is "filled" from dir and limit, and another tests whether a row lies inside 0..height-1. The edge test becomes "the next row in this direction is outside", which is equivalent to both old tests. The bounds check and early return move into the shared body. I prefer a direction parameter over templating or reversing row indices because the two loops read almost identically already, and a signed step keeps the pixel access plain.

For fillUnderMulti, the pixels below the first covered row are usually equal to each other: either clear, or filled by earlier curves. The current loop calls rowColour for every one of them and composite for each whose colour has positive alpha, and composite probably divides per channel. I'll keep a one-entry cache of the last input pixel, the last colour and the resulting output. If the next pixel's four bytes and colour match, I copy the stored result instead of compositing again. I also find the first covered row up front, then step a raw pointer by width * 4 instead of calling pixelAt each row. The loop splits into two cases. One asks rowColour per row when gradientMode is kGradientRows and fillGradient is non-empty. The other uses base directly, and only when base.alpha > 0. This assumes rowColour returns the fallback outside that mode; I still need to check that, or the split changes output.

Edge cases: the cache starts with lastIn 0 and a zero colour. Every colour passed to paintBelow has positive alpha, so a first transparent pixel can't falsely hit the cache, as long as CColor's equality compares alpha. The shortcut is valid only if composite depends on nothing but the pixel bytes and the colour, which needs a look. If no row is covered, y ends at height, and both loops plus the later covered-row loop behave as before. For the middle walk, a column that is fully transparent still fills exactly the rows past the limit. A single-row image breaks right away through the inside test.

Nothing else should need changing beyond the header declaration. Callers keep using fillMiddleUp and fillMiddleDown, and fillUnderMulti keeps its signature.

Tests should render fixed columns through both middle fills and compare the output byte for byte against known buffers. They should cover an all-clear column, a peak in the middle, a monotone ramp to the edge, odd and even heights, and height 1. For fillUnderMulti, I want stacked curves with and without the row gradient mode, runs of identical pixels interleaved with differing ones, and a zero-alpha base. The results must match what compositing every pixel individually gives.